When a model is written to a format that cannot hold some of its names, the writer renames them. Today those renamings do not pass through the workspace's message limit. They should be reported as warnings that respect that limit, so a model with many bad names cannot flood the output. There should also be a closing note of how many warnings were held back.

Workspace::write streams the source statements for the source format and otherwise calls store_.write with the format code and the columns. The workspace gets no say in how renamed names are reported. It already has allowMessage and a suppressed-message report, so I want each renaming to come back to the workspace as a callback. The callback takes the old name and the new one and prints a warning only when allowMessage lets this message number through. That means store_.write has to take an optional pointer to that callback, and the writers probably need a look so that every renaming goes through it.

The held-back count has to be told even if the write throws, so I use a small guard whose destructor does the reporting. reportSuppressedMessages is no good here: it is const, it covers every message, and it does not reset anything. I am adding reportSuppressedMessage, which reports this one message number and starts its count anew, so the next write starts fresh. The source-format branch renames nothing and is left alone. Tests should cover these points. Many invalid names should give limited warnings plus one held-back note. A second write should start a fresh count. A write that fails part way should still give the note.